Copying a clock or file moment into the working date is written out twice. The engine has its own SetFrom helper, and the command-line runner has its own WorkingDateAt. Both copy the same five fields. If one copy ever changes and the other doesn't, the two paths could quietly fill the date differently. We want one shared definition, with the behaviour left as it is.

In this file, SetFrom copies year, month, day, hour and minute from a LocalDateTime into a WorkingDate. TakeDate uses it for a file's last write time and for the clock's Now(). The command-line runner has WorkingDateAt in an anonymous namespace. It does the same copy but builds a fresh WorkingDate. Two private copies of one rule can drift apart. If someone later adds seconds, or changes which fields are copied, only one path might get the change.

I'll put one inline TakeMoment beside the WorkingDate definition, so the header includes the LocalDateTime header. It takes the date by reference rather than returning a new one. TakeDate has to overwrite an existing date and leave its other fields alone, and the runner can simply declare a default WorkingDate and then call it. Then I delete both local helpers. A test should check that a file time and Now() each land in exactly those five fields and that nothing else in the date changes.